The scene tests check how the background and moon are drawn behind the tiles, but only for styles that have a background picture. Nothing checks the handheld graphics style, which has no background image and should show plain black behind the tiles, with no moon. A regression there could leave stale back-buffer contents or a stray moon on screen without any test failing. A test should pin this behaviour down.

The existing scene test sets cameraX to 1000 and moonX to 600, then checks that the background repeats and the moon appears at screen x 100. In the handheld style the background image is absent, so the frame drawing probably has to skip both the background and the moon and leave black. I want a test that sets video::graphicsStyle to STYLE_HANDHELD, frees video::backgroundImage and sets it to nullptr, the way that style runs. It should also fill the back buffer with a non-black value such as 0x1234 first. That way a missing clear shows up as a failure and not as a lucky pass. Because graphicsStyle is global, I save it and restore it right after drawFrame, so other tests are not affected.

For the checks, the top of the background area is 192 minus kBackgroundHeight. The test should sample the spot where the moon would be (100, 20), both horizontal edges at top + 30, and one row above the top at (5, top - 1). All of these must be colorBlack. It should also confirm that tiles still draw over that black: at (3, 3), column 62 should give tile 188. The test needs video/graphics.h for the style and the fill helper. Freeing the background image may affect later tests in the fixture, and whether the fixture reloads it still needs a look.